The main window class and several of the types it uses still have cryptic, Delphi-style names: TFMain, TGauge, TTFCPUInfo, TMSysInfo, TCPUID, TPaintBox, TAboutDialog. The same goes for the accessors ProcessorInfo(), SystemInfo() and AboutDialog(). These names say nothing about what the classes do, and they make the code and its tests harder to read and search. Give them plain, descriptive names across the UI, the core components and the tests. Nothing the program does and nothing on screen should change: the caption, layout, object names and test behaviour all stay as they are.

Right now the main window is the class TFMain, declared in ui/TFMain.h. It inherits QMainWindow and RunView and owns several components: a TTFCPUInfo through TCPU, a TMSysInfo through TSys, a TCPUID through CPUID1, a TPaintBox, a TGauge, and a TAboutDialog. Its public accessors repeat these names. ProcessorInfo() returns the TTFCPUInfo, SystemInfo() returns the TMSysInfo, and AboutDialog() returns the dialog. The tests build the window with "TFMain window(QuickProcessor())" and look up the progress bar with Find<TGauge>(window, "Gauge").

The trouble is only in the names. They keep prefixes that carry no meaning, so a reader has to learn that TFMain is the main window and TCPUID measures the processor type and clock. I want the type names to state the role. TFMain becomes MainWindow, TGauge becomes Gauge, TTFCPUInfo becomes ProcessorInfo, and TMSysInfo becomes SystemInfo. TCPUID becomes ProcessorTypeAndClock, TPaintBox becomes StageSurface, and TAboutDialog becomes AboutDialog. The headers move with their classes: ui/MainWindow.h, ui/Gauge.h, ui/StageSurface.h, ui/AboutDialog.h, core/ProcessorInfo.h, core/ProcessorTypeAndClock.h and core/SystemInfo.h.

Renaming the types causes clashes inside MainWindow. An accessor called ProcessorInfo() would share its name with the ProcessorInfo type, and the same is true of SystemInfo() and AboutDialog(). So the accessors get new names too: Processor(), System() and About(). The member that points to the gauge, currently called Gauge, would shadow the Gauge type, so it becomes gauge_. I keep the scope narrow and leave the other members as they are, including TCPU, TSys, CPUID1, Paint, Memo and aboutDialog_. PaintBox() also keeps its name and now returns a StageSurface&. Renaming all of these would spread churn without adding much.

Object names are a separate matter. The gauge widget stays "Gauge", the buttons stay "BAll", "BRep" and the rest, and the labels stay "LFill", "KCalc" and so on. Tests find widgets by these strings, and so might stylesheets or other code, so they must not change. The window caption "TORVIK Ver3.03" also stays. The constructor keeps its signature, with a processor probe, an optional settings store and a parent, so any caller only needs the new type name.

Other files need the same edits. Every test that builds the window has to use MainWindow, including the storage-groups test and the report test. The report test also calls the static SheetPath() on the class, and that reference needs the new name. Every Find<TGauge> becomes Find<Gauge>. The check in statusLineOfThisMachine calls window.ProcessorInfo().CPUName() and has to call window.Processor().CPUName() instead. Anywhere else the code uses AboutDialog() or SystemInfo() on the window needs checking. The build files and the main entry point that construct TFMain probably need updating too.

The tests already state the behaviour I want to keep: the caption, the fixed sizes and geometries, the centring, the label texts, the idle start state, the tab order, and the full CPU group run in which the gauge reaches 100. They should pass unchanged apart from the renames. That is the check: the same assertions hold against the renamed types, with no test logic changed.